The owner-based list windows (assets, wallet transactions, market orders, item statistics) each carry their own copy of the same plumbing: choosing personal or corporation data, taking over the current character, the caption and owner condition, named value filters, grid column setup, the standard right-click menu with copy, item actions, expand/collapse, save and sort, and showing the window inside the main window or on its own. The copies already differ in small ways and every fix has to be made four times. I want this behaviour shared so the windows stay consistent, with no visible change to captions, filters, columns, menus or object names.

Today frmAssets derives from cListWindow and handles the owner itself. It maps walletType to WalletType as 0 or 1, copies gobjApp->CurrentChar into DefaultChar, and builds its caption by joining the character name, the corporation name and "Assets ". It then appends "Assets (personal)" or "Assets (corporation)". Its SelectionCondition puts "mvnav_tAssets." in front of WhereSQLChar or WhereSQLCorp. The wallet transaction, market order and item statistic windows repeat the same constructor lines and the same local "add" lambda, which creates a value filter and names the combo and its "1" operator box. Assets and market orders set DefaultAccount to the account's EVEUserID. Wallet transactions and item statistics set it to IDAPIKey.

The cause is simply that nothing between cListWindow and these forms knows about an owner. I will put that in a cOwnerListWindow base. It takes walletType, keeps WalletType and DefaultChar, offers OwnerCaption for the character/corp/suffix caption and a SelectionCondition for the char/corp clause. The filter lambda becomes AddNamedFilter, with editable defaulting to true. That lets market orders pass false for state and wallet. Assets and market orders then only override DefaultAccount with EVEUserID, with a comment saying why. The two IDAPIKey windows can drop their assignment only if the base sets that value by default, and I need to make sure it does.

Grid setup is the next duplicate. frmAssets has ColumnTypes plus a GridSetup that sets the column count and types and writes headers through ColPos. It applies the number formats, sets four columns to LeftCenter and Date/Time to RightCenter, and turns on the outline bar from AssetOutline. I would rather describe the columns as data than keep a shared GridSetup that takes a pile of arrays. So each form returns a static vector of cColumn entries, giving header, type, alignment (General by default) and format, in logical id order. It also answers OutlineBar(). The base has to keep placing each entry through ColPos, or any reordered column would get the wrong header. The list must stay in the same order as the Col* ids.

The popup follows the same pattern. buildPopup writes the whole menu by hand and UpdatePopup enables expand/collapse from AssetOutline. A cPopupLayout can carry the menu name, the prefix "mnuAP", a row-to-item function, the items to hide (ItemChart here), a callback for form-specific entries such as Set item price, and the sort labels. BuildListPopup then builds copy, item actions, expand/collapse, save grid and the sort submenu. The object names it generates have to match the old ones exactly: mnuAPCopy, mnuAPExpandAll, mnuAPSort1 to mnuAPSort5 and so on. UpdatePopup still looks up mnuAPSetPrice, and other code may look up the rest. Sort entries must still set SQLOrderBy from SortMenuClause and re-run the filter. The expand/collapse enabling should probably move into the base, driven by OutlineBar(). In the old menu Set item price came after expand/collapse, so the callback's slot in the layout needs a check.

OpenAssets and its siblings either add the window to the main window and update the row count text, or set delete-on-close and show it on its own. That moves into ShowChildWindow(main, w, text).

Tests should pin down that each window's caption and selection condition text are unchanged for both wallet types. They should check that filter and menu object names survive, including the hidden item chart entry. Headers, types, formats and alignments should land on the ColPos positions. Expand/collapse should follow the outline setting. With no main window, the form should still show itself and delete on close.